XML files that have blank lines or other whitespace before the XML declaration are rejected outright by the scanner, because expat refuses them. This happens with or without a byte-order mark. Such files should parse normally, and their declared encoding should still be honoured. Hand-edited files often have these stray leading blanks.

In loadFromBuffer, the scanner strips a UTF-8 byte-order mark and then hands the rest to detail::readsAsUtf8 and, for UTF-8, to detail::repairUtf8. After that the document goes on to expat. If spaces, tabs, CR or LF come before the declaration, expat treats the whole file as malformed. readsAsUtf8 probably also fails to see the declaration, since it expects the document to begin with it. Before the root element those blanks carry nothing. So once the mark is gone, I drop the leading run of " \t\r\n". I do this before the encoding check, so that check sees the declaration at the start. find_first_not_of returns npos when the whole buffer is blank, so I clamp the count with std::min to the buffer size. That empties the view instead of overrunning, and it is why I need <algorithm>.

Order matters. A mark followed by blanks must still count as a mark, so the blanks are trimmed after the mark, not before it. Blanks ahead of the mark are not covered. The header comment needs a line about this rule. Tests should cover blank lines with no mark before a UTF-8 declaration. They should also cover a mark plus CRLF before a windows-1252 declaration, whose bytes must stay as they stand.